Krymo projects cannot be copied today, and neither can a list of projects. Callers need to duplicate a project, or a whole project list, into an independent copy with its own networks and components, so that editing the copy never changes the original.

Right now TProjetKrymo deletes its copy constructor and copy assignment. Its networks, TReseauKrymo, hold `composants` as owning pointers to polymorphic TComposantKrymo subclasses, so a memberwise copy either fails to compile or would share objects. To copy components correctly, each subclass has to produce a copy of its own concrete type. So I give TComposantKrymo a virtual Clone that every subclass overrides. TReseauKrymo then gets an operator= that guards against self-assignment and copies fTypeReseau, interfaceComposants and m_service. It clears `composants` and refills it with clones, and its copy constructor delegates to that operator=. m_service is a non-owned service pointer, so it stays shared.

With the networks copyable, TProjetKrymo can drop the deletions and rely on implicit copying. Its Assign just forwards to assignment. TProjetsKrymoWs::Assign clears its list and pushes a freshly allocated copy of each source project, guarding against self-assignment as well. A test should check several things. A copied project serializes to the same JSON. Its components are distinct objects. Changing fDebit on the copy leaves the original at 3000. A copied list, including a default-constructed project, serializes the same as the source list.